The configure command reads the INI file with its own small line parser, and that parser does not read the file the way the driver's private-profile reader does. Blanks around names and values, quoted values and section-name matching can all come out differently. So configure may compare against values that are not the ones actually in effect, and report settings as changed when they are not. Configure should see every key and value of every section exactly as the profile reader would, and its summary should make clear it counts new as well as changed settings.

Today GetPrivateProfileString finds the section with FindSection, the key with FindKey, splits the line with KeyOf, and strips one matching pair of single or double quotes inline before copying the result. GetPrivateProfileSectionNames already lists the section names. There is no way to get all of a section's keys at once, so Configure's ReadIni works around it with std::ifstream and getline. It only drops a trailing '\r', treats a bracketed line as a section, and splits at the first '='. No trimming, no quote handling and no comment rules apply, so its map can disagree with what the driver reads.

Instead of patching ReadIni's parser to imitate the reader, I give the profile module a GetPrivateProfileSection that returns name/value pairs in file order. It reuses ReadWholeFile, SplitLines, FindSection and KeyOf, walking from the line after the section header up to end. I pull the quote stripping into an Unquoted helper so both readers share it and cannot drift apart. If either argument is null, the file cannot be read or the section is missing, it returns an empty vector. That is consistent with the section-names function. Duplicate keys come back each time they appear. Whether that matches FindKey's single-key choice still needs a look, since ReadIni's map keeps the last.

The header declares the function and includes <utility>. ReadIni loops over the section names and each section's pairs, building "[section] key" so the map keys keep their current form. Configure drops <fstream> for the profile header. The summary line says "new or changed". The test should pin down a whole section in order, with trimmed names, unquoted values, a key with inner spaces and a non-ASCII key. It should also check that a missing section yields an empty result.